In the names editor, a long team or driver name picked in one of the editable boxes appears scrolled to its end, so its start is cut off. The team list can also grow a horizontal scroll bar that eats into its fixed rows. Names should read from their first character, and the list should keep its set layout.

All box selection in this form goes through SelectEntry. It sets the index, or -1 when the index is out of range, and clears the edit text for an editable box left without a selection. When the text changes, the line edit puts the cursor at the end. In a narrow box such as the 150-wide team name box, a long name then shows only its tail. I reset the cursor to position 0 inside SelectEntry itself, not at each call site, so every refill gets the same fix. I guard it with isEditable, because a non-editable combo has no lineEdit to touch. For a cleared box, moving the cursor to 0 does nothing harmful.

listBox1_ has a fixed width of 210 and a height of exactly kTeamCount rows plus 4. A horizontal scroll bar would cover the last row, so I switch it off and let long names clip. While I'm in DriverNameExit, I replace the inline range check on number (1 to kCarNumberCount) with IsCarNumber. I still need to confirm that helper uses the same inclusive bounds.

Tests should pin down four things. After a long name is selected, the line edit's cursor is at 0. The list never shows a horizontal bar. Pressing Enter still moves focus off the box. Leaving the boxes unchanged keeps every byte of the record.